When a listener is hearing a preroll or postroll ad and gets moved to another source, the new source's Ogg header pages can be written in the middle of the ad's chunks. That corrupts the ad stream. The headers should wait until live audio starts.

In `sendNext`, `followCodec()` runs after the earlier blocks, and then the `sendOggHeaders_` branch writes header pages. After that come the midroll branch and then the Preroll/Postroll early return. During a preroll or postroll, the ad file's own read-and-write chain drives sending, but `sendNext` can still be entered. If the listener has just been moved to an Ogg source, `sendOggHeaders_` is set and the header write happens before the ad check is ever reached. I'll move the Preroll/Postroll return up to just after `followCodec()`. The codec is still tracked, but nothing else goes out between ad chunks. `sendOggHeaders_` is only cleared inside its own branch, so the flag stays set and the headers probably go out once the state becomes Live. I'm not simply clearing the flag or skipping the headers, because the listener still needs them before the live audio.

A test should move a listener that is in a preroll onto an Ogg source, using `makeSource` with raw bytes and an Ogg content type fed in 4096-byte pieces. It should check that no header page appears inside the ad bytes, and that the headers come before the first live audio.